Allocating a pooled object always goes through an out-of-line call into the pool's source file, even when a slab of the right size already has a block ready. A single read creates about half a million of these blocks, so the call overhead adds up. Also, a pooled class's size is a compile-time constant, but that is never used to choose the slab list. The common allocation should cost no more than a few loads and stores at the call site. Behaviour must not change: the same blocks, the same live-block counts, and plain heap blocks under AddressSanitizer.

Today the header only declares `KvPoolAllocate`, and the function lives in the pool's source file. It rounds the size plus the 8-byte tag up to a multiple of 16 bytes and picks `s_classes[blockSize / kAlign]`. It then either takes a freed block or carves a fresh one, and counts it in `s_liveBlocks`. The rare turns are already split into `[[gnu::noinline]]` helpers: `FromNewSlab` when the size has no slab with room, and `LastOfSlab` when the block fills its slab. That keeps the common path cheap inside the function. But callers still pay for the call itself, and they cannot fold the constant size of a pooled class into the class index.

I don't want to make the whole function inline, because that drags the slab bookkeeping into every caller. Link-time optimisation is also not something I can count on. Instead I'll put a narrow fast path in the header and rename today's function `kvpool::AllocateSlow`. The fast path handles only one case: a slab is listed with room, and it still has room after this block. Everything else goes to the slow path: large blocks, a missing slab, the spare, and the block that fills a slab. For the inline code to reach the data, `Slab`, `SizeClass`, `kAlign`, `kTag`, `kLargestBlock` and `kClasses` move into a `kvpool` namespace in the header. The class table and the live count become the externs `kvpool::classes` and `kvpool::liveBlocks`. The source file then pulls the names back in with using-declarations.

The edge cases decide exactly what the fast path may take.

- **Spare slab.** A slab with `live == 0` may be the size's spare, and the slow path clears `spare` when it hands out from one. So the fast path requires `live != 0`.
- **Freed list.** A freed block is taken only if another freed block follows it, or if at least one fresh block remains.
- **Fresh blocks.** Carving a fresh block requires room for two blocks.

In every other case the allocation would leave the slab full, and `LastOfSlab` has to unlist it. The fast path still writes the tag before the object, bumps the slab's `live` and the global count, just as the slow path does.

Some other things have to change with it.

- **AddressSanitizer detection.** This moves from the source file into the header. The header must know whether `KV_POOL_PLAIN` is set, so it can declare `KvPoolAllocate` out of line in the plain build and inline otherwise. In the plain build the source file probably still needs an out-of-line definition that hands out plain heap blocks; that needs a look.
- **`FromNewSlab`.** It currently recurses into `KvPoolAllocate`, so it must call `AllocateSlow` instead.
- **Other uses of the old names.** Every other use of `s_classes` and `s_liveBlocks`, such as `DeleteSpares`, moves to the new names.

A test should pin down the boundaries of the fast path:

- allocating until a slab is exactly full, and checking that the next allocation opens a new slab;
- freeing blocks and reallocating them down to the last freed block;
- freeing everything so a slab becomes the spare, then allocating again from it;
- sizes just below and above the largest pooled object.

Throughout, `KvPoolLiveBlocks` and `KvPoolSlabBytes` must match the counts, and `KvPoolEnabled` must be false under AddressSanitizer.